Today EXEC$() only works when a procedure runner is registered in callback slot 1. Without one, every call fails with the "feature removed" error, even when the name refers to a file of expressions in the data folders. Such a call should instead run the file of expressions and yield the empty text, or the file's error. A name that matches no file should still fail as it does now.

At present fnExec reads the arguments and the procedure name, fetches the runner from kProcedureRunnerSlot, and returns err::FeatureRemoved with "EXEC$()" as error text when the runner is null. I want to keep the runner path unchanged and add a fallback for the null case: run the named file through runExpressionFile. runExpressionFile alone cannot tell me whether the file existed, because a missing file gives 0 when bit 1 of the flags is clear. With the flag set it gives 164, but the missing-name error should stay 148. So I pull the lookup, FindInFolders over the kDataFolders slot with ExpandPath, out into findExpressionFile and call it first. An error slice passes through SliceStatus. An empty path keeps the FeatureRemoved error. A found path runs with flags 0, and only codes at or above err::FirstError count as failures. An AreaMark scopes the temporary path text.

The test sets kDataFolders to a temporary folder. It checks four things: a good file returns "" and its assignments stick, N being 42. A failing file returns error 128 and leaves N at 42. Both a missing name and an empty name return error 148.